The messages this code reports while running the merge tools and packing the next patch are built as fixed English strings. Examples are a tool that could not be started, a tool that timed out, a tool that ended with a non-zero exit code, no free patch name being left, a staging folder that cannot be made, and an archive that cannot be packed. Users running the program in another language still see these lines in English, unlike the rest of the interface. These errors should go through the program's translation system, so translators can word them for their language while the English defaults stay readable.

Today describeToolFailure picks one of three English fragments ("could not be started", "did not finish in time and was stopped", "ended with exit code N") and glues it between the tool name and the file in parentheses. packNextPatch builds its messages the same way. One says "No free patch name for …", another "Cannot make …" for the staging folder, and both the catch path and the placement callback build "Cannot pack …: …". Because each sentence is assembled from pieces, a translator cannot reorder the tool name, file or exit code to suit their language. The fix has to cover whole sentences with placeholders.

So I include platform/texts.h and switch each message to fillText(lang(id, default), {args}). I split describeToolFailure into three early returns, one whole sentence each, using ids 792, 793 and 794. The exit code goes in as std::to_string. I don't keep a shared "what" fragment, because the position of the tool and file in the sentence can differ between languages. In packNextPatch, the missing patch name uses 795, and both "Cannot pack %s: %s" sites share 796 since they say the same thing. I considered adding a new id for "Cannot make", but the sibling string-table and world-data merges already use lang(782, "Cannot create the folder %s"). I reuse that id and its wording, which slightly rephrases the old text.

A few cases need care. The std::system_error message gets extended with the errno text by what(), and that text ends up inside the 796 message. So the translated part is only the prefix, and the OS part stays as the system gives it. e.what() and std::strerror both return C strings, and they need to turn into std::string cleanly in the initializer list. The other files are being converted with the same numbering, so the new ids must not clash with ones already in use, such as 774–782 and 797. The language resource files probably need entries for 792–796 as well, which still needs a look.

A test should check that with no translation loaded, each of the three tool-failure cases produces the old English sentence exactly, including the exit code and the file in parentheses. It should also check that a succeeded run still returns an empty string. For packing, an exhausted patch name should report the new default text with base and folder filled in.